The sales journal benchmark gives one figure from the menu command to the preview's first page. That figure bundles the register fill, the query and the layout of every page, so the preview cannot be judged on what the user actually waits for. The row-by-row fill also has nothing to be compared against. I want the benchmark to report three things separately: the time to the first page, the time for the pages after it, and the fill set beside the cheapest fill possible for the same rows. The first-page target should also be tightened now that later pages no longer hold it up.

The benchmark currently times reports::salesJournal() followed by one processEvents and calls that "to the first page". The target is under 300 ms. The preview is changing so that it opens as soon as the first page is laid out, with a LayoutJob behind it and the remaining pages done in slices from the event loop. After that change, the single figure would only cover the first page, and the cost of the rest would not appear anywhere. The breakdown printed after the loop also calls the report's layout() in one go and labels it "layout", which no longer matches what the user experiences.

To fix this, each run will take two timings. The first covers the call and the processEvents that paints page one. The second covers previewWindow()->finishLayout(), which lays out everything still pending. Both figures get printed, the page count comes last, and the first-page target drops to 150 ms. Calling finishLayout before pageCount matters, even though pageCount now lays out the remaining pages on its own. It keeps that work inside its own clock instead of letting it slip into the printf. In the breakdown I will construct a LayoutJob on the report and its query, advance it to page 1 and time that as "first page", then still time the full layout() and label it "all pages at once", so the two can be compared.

The fill needs a baseline. fillRegister works row by row. The cheapest way to build the same rows is one insert-select into registru. It uses the same left join to firme, with 'Persoana fizica' and the tail of CODCLIENT as fallbacks. It splits the rates into the same columns, zero-rate, 19 and any other rate, uses the same month bounds and FELFACTURA 'E' for RO1, and the same order. Amounts are formatted with printf('%.2f'). This is a floor, so it does not need to be byte-identical to the fill's formatting. It only has to do comparable work. I will run it inside a Transaction and delete the registru rows first, because the fill has just written there. Afterwards I print the row count from registru, so a mismatch with the fill's count is visible at once. The reported ratio uses CPU time, with the anchor clamped by std::max to 0.001 to avoid dividing by zero. The target is within 3x.

Three places now repeat the clock-plus-cpuMs pattern. I will put it in a small timed() template that returns wall and CPU milliseconds, and use it both for the fill comparison and for the preview runs. The older blocks that run afterwards keep their own QElapsedTimer.

journalFill() runs before the preview loop, after analyze and after SelectedFiscalCode is set. Its anchor leaves registru holding the set-based rows. The preview's own salesJournal() refills the register anyway, and the breakdown times a refill of its own, so the preview figures should not depend on those leftover rows. That is worth checking once. The new includes are algorithm for std::max and report_engine/Layout.h for LayoutJob. The ui headers move down to keep the include list sorted.

This is a benchmark, not a test. The behaviour it relies on is already pinned down elsewhere by a preview test: a long report opens on its first page with later pages still pending, the event loop completes it, and the result matches a whole layout. Here the remaining check is the printed row count, which shows whether fill and anchor produce the same number of rows.